Opening a data set on a large statement reads every row before a grid can show anything. A page should be able to ask the engine for only its first few rows, show them at once, and read the rest from the whole statement later. The rows must come out exactly as the unlimited statement would give them, in its order, with the count of all rows known. If another program changes the table between the first rows and the rest, the grid must start again on the new rows rather than mix old and new. This behaviour needs tests at the model level.

The model tests cover a plain data set through open, fetch, move and close, with the model pulling rows in batches of `TDataSetModel::kFetchBatch`. Nothing covers a data set that opens on a limited first window and then moves to the whole statement. The dialect side gets its own tests elsewhere: `SqlDialect::WithRowLimit` puts `TOP n` on a single SELECT and returns an empty string for UNION, an existing TOP, non-selects, two statements and SELECT INTO. The SQLite translation turns TOP into LIMIT. What remains is the contract seen through the model, so I am adding two tests here.

Both tests need a table of known size, so I add a `seed` helper that builds `tItem` with a recursive CTE. Each row gets an ID, a Name of 'item ' plus the number, and a Grp of the number modulo 3. I also add an `ids` helper that reads the first column of every row through `FetchTo` and `RawValue`. For the expected result I open the same statement with no window and take its ids. I don't hard-code an order. I sort by `Grp DESC, Name` on purpose: text sorting puts 'item 10' before 'item 2', and the groups interleave. If the rest were read by ID, or restarted at the wrong offset, the lists would differ.

The first test uses 600 rows and `FirstWindow = 10`. After opening, `WindowRows()` should be 10, and the model's first `fetchMore` should stop at 10 rows while `canFetchMore` stays true. `RecordCount()` should already report 600, the whole statement's count from the engine. The next `fetchMore` leaves the window, so `WindowRows()` drops to 0 and the model holds 10 plus one batch. `Last()` should land on record 600, the model should hold 600 rows, and the ids should match the unwindowed ones. `RowsReplaced` must not fire, because nothing changed. One edge case matters here: a window of 1000 on 600 rows. Every row comes at once, `FetchTo(600)` fails, `AllFetched()` is true, and the order still matches.

The second test covers a change between the window and the rest. With 40 rows and a window of 5, it first runs a clean pass to `Last()` and checks that nothing is replaced. After reopening and fetching the window, it checks that the first row's ID is 1. It then deletes IDs up to 2 and above 30 directly on the database, as another program would. The five rows already read are no longer the start of the whole result, so the data set has to discard them. I expect exactly one `RowsReplaced`, record number 28, 28 model rows, a first row of ID 3, and a current record of ID 30.

I attach `QAbstractItemModelTester` before the move in that test because the reset is where a model most easily breaks its own signals. For example, it might report rows removed that a view never saw, or leave stale counts. The tester in QtTest mode reads the model the way a view does and fails the test on any inconsistency. That is stronger than checking counts afterwards.

Checking through the model rather than the data set alone is deliberate. The model decides when to fetch, and the window boundary has to show up in `rowCount` and `canFetchMore`. The page-level tests in another file repeat the order check across the real page queries, their sort toggles and a filter. These tests pin the mechanics on a table whose size and order I control.